A run's temperature is a single value, simulation.temperature, held for every day. Studies of seasonal or warming soils need the temperature to follow a day-by-day series, and the daily summary should then record the temperature each day ran at. A run also always ends as soon as the resource, the prey or the predators die out. That cuts short experiments where one group vanishing is expected and the rest should keep going. Users want to pick the stopping rule with simulation.stopWhen (any, resource or never). They also want a warning when a configured temperature lies outside simulation.minTemperature to simulation.maxTemperature.

Today readSoilAndRunKeys reads simulation.temperature once into Cell::TEMPERATURE and derives Cell::MIN_R and Cell::MAX_R from growthRateAt. Nothing changes them afterwards, so each day runs at the same temperature. isExtinguished and whatDiedOut stop the run at the first thing that runs out. I plan to hold a TemperatureSeries in World, left empty when simulation.temperatureSeries is absent, and to call a private setTemperatureOf(day) at the start of runNextDay. That function resets Cell::TEMPERATURE from the series and recomputes MIN_R and MAX_R, since those soil rates hang on the temperature. Calling it for day 0 while reading the keys means the ring and the founders are built at day 0's temperature and not at the plain scalar. temperatureOf(day) gives observers the day's value without touching state, and hasTemperatureSeries lets the summary add a temperature column only when a series is given. That keeps existing outputs byte-for-byte the same.

For stopping, I add a StopWhen enum read from simulation.stopWhen. Any other text fails through config.fail. isExtinguished and whatDiedOut then follow that rule: RESOURCE stops when the resource is gone or no animal is left, and NEVER stops only when no animal is left. I split out whatIsGone, which returns a Gone struct with a names() helper, so the day loop can record the first day each of the three groups vanished even when the run goes on. That record has to survive checkpoints. The range warning orders the two bounds with min and max so that swapped bounds still work, and it names each point of the series by its index and day.

Tests should check a few things. The summary gains a temperature column only with a series. MIN_R is recomputed per day. An unknown stopWhen is rejected. With "never", a run continues past prey extinction, while the gone-day record still notes when the prey died out. A temperature outside the range produces a warning.